Today the `describe` subcommand of arx-host prints only its own listing of the plugin's REST functions, types and events. There is no way to see the plugin registry's own API help. I want `describe` to be able to print that description as JSON, in either the full or the epytext help format. That way I can check which events, payloads and tags the registry itself reports. Formats other than those two should be rejected.

Right now `describe` takes `--plugin` and `--json`, and main dispatches it straight to `Describe(pluginPath, json)`. The module no longer feeds its events in from the side through an extra-events overload of `BuildApiDescription`. They are meant to be the registry's own, so the registry's help is the source worth exposing. I'll add a `--help-format` string option to `describe`. I'll restrict it with `CLI::IsMember` to the full and epytext format names, which a new `registry_help.h` provides. That way CLI11 rejects anything else, such as html, with its usual usage exit, which is probably status 2. When the option is set, main calls `PrintRegistryHelp(helpFormat, std::cout, std::cerr)` before the normal `Describe` branch. An empty value keeps the old path. I'm choosing an option on `describe` over a new subcommand because it is the same "tell me about the plugin" request.

The process test should check several things. In epytext, `OnLcdsEvent`'s text has no tags. `OnCallback` keeps `$builtin`. The module types carry the plugin tags. In full format, the events list OnCallback first and then the five rclient events with their payload types. Finally, html exits with status 2.